The block-return step in TScPipe::AdvanceReader does not say why consumed blocks must go back to the memory pool before a resumed writer is woken. A later edit could easily reorder it. There is also some formatting noise: a stray double blank line and an over-long line in TScPipeSignal::Wait. The ordering reason should be written down and the file tidied, with no change in behaviour.

In AdvanceReader, the consumed segments' blocks are collected into a local array of 64 TScMemoryPiece entries and handed back to TScMemoryPool::Instance() in chain order. The existing comment only mentions chain order and batching, many per round trip. It does not say that this return is meant to happen before a waiting writer is resumed. That matters because the writer probably rents blocks again at once. If it ran first, it would probably find the pool short and allocate more than needed. I will extend the comment to state the ordering and why. I still need to check where the writer wake-up sits relative to this loop, so the comment stays true. I am not moving any code.

The other edits are layout only. I drop the extra blank line after the message constants. I break the WaitFor call in TScPipeSignal::Wait across two lines. It keeps the same ternary: INFINITE stays INFINITE, otherwise std::max<int64_t>(0, Timeout - spent) cast to uint32_t. Since nothing observable changes, no new test is needed. The existing pipe tests should pass unchanged.